The reference parser misbehaves on some thin inputs. A reference whose title is nothing but a full stop right before an ", ed." or ", eds." editors' part still goes through the check for a title running on into a journal's or book's name. The title span then ends up empty or reversed, and the name is split out of nothing. The book-after-year check also finds where an editor's name starts with arithmetic that silently assumes the space search succeeds. Both should fail safely and leave such references as they are. Some nearby comments also sit on the wrong function or use a poor example and should be corrected.

In `TitleRunsOn`, when the editors follow the title directly (`editorsNext`) and the title's last character is a full stop, `on.end` is stepped back by one to drop that stop. Nothing checks what is left. If the title is only a full stop, or the stop is its first character, `on.end` lands on or before `r.title.begin`. Everything after that works with `end = on.end`, the next word and a possible section cut, and probably reads `text[end - 1]` or spans from the title's beginning to its end. With an empty or inverted title that is at best a bogus split and at worst an index before the title. There is no title to run on into a name there, so the honest answer is no run-on.

So I fold the check into the decrement: step `on.end` back, and if it is now at or before `r.title.begin`, return `std::nullopt`. That is the same "nothing" the function already returns when the title ends in a way that rules out a run-on, so every caller, `SentenceCaseTitleRunsIntoName` among them, already handles it. I prefer this to clamping `on.end`, because a clamped empty title would still let a name be carved out of the editors' text.

In `BookRightAfterYear`, the start of the editor's name is `text.find(u' ', end + 2) + 1`. `end` comes from searching for ", ed " or ", eds ", and both patterns contain a trailing space, so the search probably always finds one. Still, if it ever returned `npos`, adding one would wrap to zero. `name` would then point at the reference's first character, and since that is usually a capitalised surname, the uppercase test would pass and the book would wrongly be cut at ", ed". I split this into a `space` lookup and map `npos` to `text.size()`. The existing `name >= text.size()` test then rejects it. This costs nothing and no longer leans on the pattern's spelling.

The comments need tidying too. The long description of the Institute of Physics style, where titles run straight into journal or book names, sits above `TitleRunsOn`, but it describes `SentenceCaseTitleRunsIntoName`, so it moves there. The helper keeps only its own description, reworded so its first sentence reads properly ("where its last character ends"). In `BookRightAfterYear`, the note about a chapter's marks and the "In Comes I: Performance, Memory, and Landscape" example explains the final test on `end`, not the editors search, so it moves down to that test. The Fla. A & M example in the two volume-before-year comments becomes "I Lokody Nat Rev Genet 15 (2014).", a plainer journal abbreviation that shows the same layout.

Neither fix should change any reference that parses today with a real title or a found space. When the title has more than a full stop, the decrement still leaves `on.end` past `r.title.begin` and behaves as before. I should still look at whether other callers of `TitleRunsOn`, such as those passing `yearMayEnd`, rely on a result in this degenerate case, though none probably should.

Tests should include a reference with an author, a year, a title that is a lone full stop, then ", ed. Name, Book ..." with a volume or publisher. It should not be split into a journal or book name, and the title should stay as it was. A normal IoP-style reference with editors ("Baker M 1997 Thematic roles and syntactic structure Elements of Grammar ed L Haegeman ...") should keep splitting as before. A book-after-year reference with ", ed " followed by a capitalised name should still end the book's title there.